The CLI verb handlers are all called `runX` (`runSearch`, `runExportHistory` and so on). That prefix says nothing about what the functions are, and it reads like generic "run something" helpers. I want each handler's name built from its verb with a clear "command" marker, so a reader can go straight from a verb to its handler. The header comment should state the convention. Behaviour must not change at all: same arguments, same output, same errors.

Today every verb has one free function in `kestrel::cli` that takes a `Context&`, and all of them are declared in one header with the comment "One function per verb; each lives in the file named after it." The names use a `run` prefix, which leaves them ambiguous. I'm switching to a `<verb>Command` suffix, so `search` becomes `searchCommand` and `export-history` becomes `exportHistoryCommand`. I'm also rewriting the header comment to spell out this mapping. This file holds the export handlers, and only their names change: `exportHistoryCommand`, `exportFormulasCommand`, `exportErrorsCommand`, `exportDetailCommand`, `exportStepsCommand` and `exportHistoryListCommand`. Their bodies stay exactly as they are, including the anonymous-namespace helper `predictFromOptions` and the `CommandError` thrown when `prediction.detailsShown` is false. I'm leaving that helper's name alone because it isn't a verb handler.

The rename has to land everywhere in one pass. That means the header declarations, every definition file (past, predict, search, optimise, init and the rest), and `updateFormulasCommand` as well. Whatever code maps verb strings to these functions, probably a dispatch table, still needs a look and must be updated to the new names, or the build will fail at compile time. A namespace or class per verb would be heavier than a straight rename. Since nothing changes at runtime, the check is simply that it compiles and links, plus the existing CLI tests passing unchanged. A quick grep for a leftover `run` prefix on a `Context&` function would catch any I missed.